When writing the history file fails during a save, for example because the disk is full, the user is never told. History should then be reported as failed and turned off for the rest of the run, just as happens when the history file cannot be opened.

The ListUI interface has a single history hook today, ReportHistoryOpenError, used when the history file cannot be opened. A failure while writing history during SaveChanges has no matching hook, so it goes unreported. I am adding a pure virtual ReportHistoryWriteError beside it. SaveChanges calls it when SaveEventFile reports HistoryFailed, and then sets UseHistory to false. That call comes after the scoped section in which signal-driven endings are deferred, so the error dialog is not shown in the middle of the save. The screen UI shows it with an error box, the way the open error is shown, and SilentListUI ignores it.

Since the method is pure virtual, every ListUI subclass has to implement it, and that includes the test fake in this file. The fake stores each name it receives in HistoryWriteErrors, in the same way it stores open errors. A test can then check that a failed history write names the right file, that history ends up off, and that a successful save reports no write error.